The crosspoint management interface lives among the protocol dispatch code, but it describes rooms, not protocol plumbing. It should be part of the rooms layer so that dispatch no longer owns room lookups. Every user of the interface then needs to pick it up from its new place.

This file is a test fixture or harness that builds room and crosspoint state. It includes CrosspointManagementInterface from protocols/dispatch next to its rooms headers. The interface is moving to rooms/, next to RoomNameNode and PresetNameNode. The reason is that it is about rooms, and keeping it under dispatch ties the dispatch layer to room concepts. In this file the only thing that changes is the include path. I place the include alphabetically among the rooms/ includes instead of leaving it where it was, so the include order stays sorted.

Every other includer needs the same path update (ControllerNode, the QX2 and SIS executors and messages, the TCP server setup, and a test support header), except the shared test support header, which drops the include. Some of them also switch to protocol-specific client data headers. In the shared test support header, TestRoomTree stops implementing the interface. The test protocols look their room up through their own support object instead. The existing tests should keep building and passing. That confirms no file still includes the old path.